The leak checks in the TCP link and sonar restart tests compare thread counts before and after a scenario. Under a sanitizer these checks give false failures, because the sanitizer's own helper thread can appear between the two counts. The thread count should mean the same thing on every reading.

Today StopLeavesNoThreadOrSocketBehind reads CountEntries("/proc/self/task") once before the scope and once after it. A sanitizer probably starts a helper thread of its own when the process creates its first thread. If that first thread is created inside the scope, the helper is missing from the "before" count but present in the "after" count. The test then reports a leak that the link did not cause. The file-descriptor comparison is a separate check and I leave it as it is.

The fix is a shared CountThreads helper next to CountEntries. It starts and joins one empty std::thread, then counts /proc/self/task, so any sanitizer helper already exists on every count. I'd rather do this than loosen the equality, since the test should still catch one real leaked thread. The sonar restart test needs the same swap. The CountEntries comment should stop claiming it counts threads. The header probably also needs <thread> included.